The CLI test that checks usage errors exit with status 2 says nothing about serial numbering or the stats report. Bad uses of those need pinning down: a serial address with no store, a serial field running past the flash, serial numbers without the program step, an unreachable store, and a stats file that cannot be opened. Each must fail before any port opens and name its cause, and a store's password must never appear in output.

The table in CliRun.UsageErrorsExitTwoAndHelpAndVersionExitZero runs sorbel-cli with each argument list. It checks the exit status and a fragment of stdout and stderr, and for status 0 it also checks that stderr is empty. The existing cases cover "nothing to do", --help and --version. None of them touch --serial, --serial-store or --stats, so nothing pins the messages or the status 2 those options should give when misused.

I am adding one case per failure. --serial 0x7f00 with no store should say it "needs a store for the numbers". 0xf7fd:le32 should report bytes 0xf7fd - 0xf800 outside 0x0 - 0xf7fe, so the test fixes the inclusive end and the flash bound at the same time. --no-program --verify together with a serial should say "serial numbers need the program step". A postgresql URI carrying the password hunter2, with an unreachable socket host and connect_timeout=2, should be reported with the password shown as ***. --stats on a missing file should name the path. Every serial case passes -p /dev/null, so these checks probably all run before the port is opened. That still needs confirming in the CLI code, and so does the exact wording of each message, since the test matches substrings.

Beyond matching the masked URI, I want a blanket check across every row that stderr never contains "hunter2". This catches a leak through some other path, such as a driver error that echoes the connection string. connect_timeout keeps the unreachable case short if the client tries to connect anyway.